When a copy, upload, join or translation is refused because the PC lacks free disk space, the notice is written around a drive letter. On Linux a destination has no drive letter, so the user is not told where the space is missing. The notice may also not arrive whole. On a path without a drive letter, the notice should name the destination's folder instead. The available and required byte counts and the closing "aborted" line should follow in full. Paths that do have a drive letter should keep today's wording. The refusal must still happen before anything is written.

Before a copy or transfer, the free-space check asks the PC how many bytes the destination has. If that is less than the file needs, it refuses with the TEXT_PCFILE_INSUFF_DISK text. That message reads "Insufficient free disk space on drive <x>" and then lists the available and required counts. The only place to put the destination is a drive letter. A Linux path such as /home/qem/work/a.wud has none, so the user gets an empty or meaningless drive. It is probably also worth checking whether every caller passes the counts and the closing line intact when the drive slot is empty. The tests I plan should expose any truncation.

I don't want each caller to work out its own wording, and I don't want to bend the drive message to fit a folder. So I'll add a second string entry, TEXT_PCFILE_INSUFF_DISK_DIR, worded as "in the folder <...>". One helper, PCDiskSpaceText, takes both format strings, the file name, the drive character and the already comma-formatted counts, and picks between them. Keeping it a pure function lets me test the wording without touching a disk. The copy path, the device-upload path, the WUD upload, the join and the translation can then share it instead of each building the message. Those call sites need a look so that all of them route through it.

The edge cases come from how the folder is derived from the name. A drive of 'd' with "d:\data\a.wud" keeps the system's drive text unchanged. With '\0' or '?' there is no usable drive, so the folder stands in. For "/home/qem/work/a.wud" the folder is "/home/qem/work" with no trailing slash. For "/a.wud" the parent must come out as "/" and not as empty. A bare "a.wud" has no directory part and should read ".". In every branch the counts and "The file copy has been aborted!" must follow whole.

In the file-copy test I'll make the free-space seam report 4999 bytes against a 5000-byte source. I expect exactly one notice, of type 0x201, naming the temp folder without its trailing separator. The existing "dst" must still read "old", and no stray files may appear. A table test of PCDiskSpaceText covers the four name shapes above.

The other suites should pin the same behaviour at their own entry points. For the device-upload and FileXferFromKIV paths, the refusal should name the folder and create no output file, and the device-upload path should issue no request to the device. The WUD upload should keep the drive wording for "d:\data\up.wud" and use the folder wording for a Linux path. For join and translate, the file should be left untouched and the notice should carry both the counts and "The file transfer has been aborted!".